The speech engine tests install random-weight test models that write made-up text up to the token limit. Every transcription therefore takes a while, and the tests that only check loading, replacing a model or falling back to the processor are slowed by that. Most of these tests need only a decoder that finishes at once, and some need a result that shows which model produced it. Models like that should be used wherever a long decode is not the point, so the suite runs quickly and stays steady on a busy machine.

The SpeechEngine tests install model_a() and model_b() as ggml-tiny.bin and ggml-base.bin. Those fixtures have random weights that differ only in their seed, and each writes its own made-up text up to the token limit. BrokenFilesFailAndLeaveTheLoadedModelInUse transcribes once before and once after the broken loads. ALoadReplacesThePreviousModel transcribes with each model and then again after reinstalling. None of these checks needs a long decode. They need distinct, repeatable output, and a long decode only adds waiting.

The test helpers now provide scripted fixtures that ignore the audio and the language. quiet_model() ends at once with no segment. word_model_a() and word_model_b() end at once with one segment, "miroka" or "misuka", running from 0 to 100. Wherever a test compares results across models, I switch to the word models. ALoadReplacesThePreviousModel relies on EXPECT_NE between with_a->segments and with_b->segments, so the two fixtures must give different segments, and the different words guarantee that. The broken-files test also reads the model bytes to corrupt them, so the file it reads must be the same one it installs: both become word_model_a(). For DeviceIndexWithoutSuchDeviceRunsOnTheProcessor, only success matters, so quiet_model() is enough. It covers device -1 and 99 and then checks that a transcription returns ok, even with no segment.

I keep the random models only where a long transcription is the point. That means the end-to-end tests where other requests arrive, or a client leaves, while a transcription is still running. Those tests choose the model explicitly, and expect_log_count gets a time limit to match. The concurrency fixture and EngineStart switch in the same way. The tests should keep pinning down that a failed load leaves the earlier model's output unchanged, and that reinstalling under the same name reads the new file.